Tesral can hang or die while writing its files. If "Tesral.cfg" or a working file such as tmp.hkl is a named pipe, a write waits forever for a reader. A file-size limit (SIGXFSZ) or a pipe with no reader (SIGPIPE) kills the program without a word. These failures should show as messages, and the program should keep running.

Today the program folder helpers only pick paths, with configFile choosing the program folder or AppConfigLocation. Nothing checks what a path names. A run ends by writing the list file, so a FIFO at tmp.hkl means the calculation never finishes. Signals fare no better: the default action for SIGXFSZ and SIGPIPE ends the process before any write can return an error. I'll add a small path check that is true for a regular file (following links) or for nothing at all. That still allows a first start. A second function ignores both signals, and main calls it before QApplication is built. Once the signals are ignored, the writes fail with errors the existing write-error paths can report. A single ignore at start-up is simpler than wrapping every write.

executeCalculation has to refuse early through showWriteError. loadSettings should say in status field 5 why the file was not read, with no message on a first start. The save path should leave non-regular files alone, though writeConfigFile itself still needs a look. Tests should cover two things. Named pipes are left alone, with a watchdog that opens the pipe both ways so a wrong wait fails instead of hanging. A child process run under a file-size limit gives a message instead of dying.